The history list trusts its settings files too much. A negative maximum makes it silently stop recording, and a huge one gets the whole list shown and can stall start-up. Saving the history can also quietly lose it: on a full disk the file can be replaced by an empty one while the save reports success. Bad numbers should warn, oversized ones should be capped, and a failed save should leave the old file intact and say why.

Today readNumber reads the first line of the max file and only checks that it parses as an int. A negative value passes and goes straight into setMaxhist or setMaxitemlen, and so does any large value. I want a negative value treated like garbage: warn with the existing "Invalid number in" message and fall back to the default. A value above what the menu allows should quietly become that limit. So readNumber takes the limit too, MaxhistLimit or MaxitemlenLimit, and returns std::min(value, limit). A missing file still gives the fallback with no warning. The LoadHistory comment has to describe all three cases. Tests should cover a negative value, a non-number, a value far above the limit, a value exactly at the limit and a missing file.

The writing side relies on QSaveFile, and on Qt 6.4 commit() can report success when the last buffered bytes fail to flush. I'll route writes through the shared atomic writer and have writeItems return the reason instead of a bool, so callers can show it. I also keep the items file's bytes as last read or written, optional because the file may be missing. That probably lets unchanged content skip a rewrite, and the save path needs a look to use it consistently. A test should check that a failed write leaves the old file and reports an error.